The SpawnManager method that names hand-built spawn points which will never spawn is called ReportSilentScriptPoints. "Silent" does not say what it reports. The method should get a name that states its purpose, and its call sites and test should stay in step with the new name.

After the map script runs, MapManager::LoadMapFile calls ReportSilentScriptPoints with the level width and height. The method walks mSpawnPoints and names each script-built point that can never fire. A point lands there for one of three reasons: it lacks an entry it needs (such as "CanRespawn"), its rectangle is empty or reversed, or no view comes near enough to set it off. Someone reading the call in LoadMapFile cannot tell any of this from "Silent". Renaming the method to ReportScriptPointsThatNeverSpawn makes the call site explain itself, and it matches the header comment, which already describes points that never spawn. I am changing only the name. The signature, the const qualifier and the behaviour stay the same.

The declaration in the header, the definition, the call in LoadMapFile and the test HandBuiltPointsThatCanNeverSpawnAreNamed all have to change together. A grep for any other callers is still needed. The test's expected stderr text does not change, and it keeps pinning the output exactly.